A long recording can grow into a single scenario file larger than a replay will read, so that recording can never be replayed. Long recordings should instead go on in parts, each within the read limit and each replayable on its own from the answers that held when the previous part ended.

Today the scenario header keeps a value source's timed answers as a plain vector of pairs of a moment and an optional answer, and the file-size cap lives only as a private 64 MB constant inside the parser. The recorder cannot see that cap, so it has no way to tell when its output will outgrow what a replay reads. I am moving the cap into the header as kScenarioMaxBytes so the recorder and the reader share one value, which is documented in docs/scenario-format.md. Timed answers become a TimedAnswers type from sim/timed_answers.h, probably so a long recording's millions of changes cost little more than their text rather than one heap object each. The recorder tracks a size bound and starts a new part before passing the limit.

Every place that reads or builds `timed` as pairs still needs a look. A test should record for a long time with a small part limit, such as 40 KB, and check several things. There should be at least two parts, named long-2.json onward, and each should stay within the limit. Each part after the first should have its first timed entry sit at 0 and carry the answer the previous part ended with. Each part replayed alone should still identify the unit and give values.